Recovery of interrupted pair replacements trusts whatever it finds in the folder. In a folder other users can write to, anyone can leave a journal or draft of any name, and it is followed. It can put another user's file back as a target, or make a backup that is only a second name of someone else's file. The sweep of leftovers can also delete new files that a running recovery is about to look at. And recovering a folder touches journals of targets the caller never named. Recovery should act only on the user's own files and on the targets asked for.

Today `recover()` opens the journal or draft held, reads it, and follows it as long as `namesOnlyItsOwn` passes. It never asks who owns the journal, or who owns the backup it would rename back into place. `keepOld` always tries `::link` first, so a backup can be a second name of a file that belongs to someone else. A later rollback would then put that foreign file in place under the user's target name. `recoverFolder` lists every `*` + `JournalEnd` and `*` + `DraftEnd` entry in the folder and recovers each one, whatever `targetNames` says. In a folder others may write in, that means acting on files the caller has no concern with. I want recovery to refuse, with a message, any journal the user does not own, and any journal whose backup exists but is not the user's. `recoverFolder` should walk only the names it is given.

There is also a race in `removeLeftovers`. It removes any unheld `.partial` file that matches a target. But a recovery in another process may already hold a journal and not yet have checked which of its new files still exist. If the sweep deletes one in that gap, the recovery misjudges what was placed. So the sweep should first gather the journals and drafts in the folder, with their first targets and every temp name the readable ones list. It then skips any new file that one of them may name. It needs that list only when there are `.partial` files at all, so it can return early when there are none.

Tied to that, a new file that is missing from its own name no longer proves the rename happened: a sweep or another user could have removed it. So placement should be judged through an `isPlaced` helper that probably looks at the target itself. I still need to check that helper against the journal entry fields.

For `keepOld`, I keep the hard link only when `ownedByUser(target)` holds. Otherwise I make a synced copy, which then belongs to the user, so a later recovery will accept it as a backup. I considered checking ownership only at recovery time and leaving `keepOld` alone. But then the user's own writer would leave backups that its own recovery refuses, so both sides must agree.

The other change is the error plumbing. The current code passes `QString *why` out-parameters and builds messages from `errno` through `systemError()` and `notOnDisk()`, called after the fact. That only works if nothing touches `errno` in between, and the `ok`/`why` flag dance in `replace` and `commitPair` is hard to follow. Making `renamed`, `synced`, `openTemp`, `keepOld`, `openHeld`, `writeJournal`, `rollBack` and `tidyUp` return `Result` puts the message where the failure happens. `openHeld` can then report `FileNotFound` instead of leaving `errno == ENOENT` to be checked. `commitPair` still has to run rollback on any failure but that of the last folder sync, warn when rollback fails, and return the folder-sync failure only when everything else succeeded. Draft handling moves into a `followDraft` helper.

Tests need hooks. One is a user-id override through `setUserId`, so another user's journal, or another user's pair, can be simulated without root. The other is a recovery hook that fires after the checks and before placement is judged, so a sweep can run at exactly that moment. The tests should pin down several things. A journal not owned by the user, or one naming a foreign backup, is left alone with a message. Placement is judged by the target across kills at each rename and after the renames. A sweep during recovery leaves the journal's files in place. And the user's own pair is still recovered when the targets were owned by someone else, because the backups were copied.